When a user's older auth file is converted at start-up, a power cut can bring it back after the user has stored a newer sign-in token. The next start then treats the older file as never converted and writes its old token over the newer one, so the user silently goes back to a stale token. It also overwrites any auth file already in place. A later token must survive a power cut at any point after the conversion, and an older file must not come back once a conversion has been acknowledged.

Today `UserData::loadSsoInfo` reads the older file with `readAuthDataOld`. If one is found, it writes the converted image with `writeAuthData` and then calls `deleteAuthDataOld`. That call ignores the result of `platform::private_folder::Remove` and never syncs the folder. So the removal can be lost on a power cut while the new file, written and synced, survives. A store made after the conversion updates the new file. On the next start, the older file that came back is converted again and overwrites that later token. The current test even encodes this: it plants an auth file of 0x07 bytes beside the older one and expects it to be replaced by the converted image.

I make two changes. First, `deleteAuthDataOld` syncs the qon folder with `platform::durable::SyncOpenDir` when the removal succeeds, so a start that returned has really removed the older file. Second, the conversion checks first whether the new auth file already stands. I'll use a small helper over `OpenInQon` on `m_secureHomeDir` that reports whether the file opens as a regular file. If it stands, it is kept and only the older file is removed. Only a conversion, or a store after one, ever writes the new file, so when both exist the new one is always the later. If the check itself fails with a kernel code, both files are left alone for the next start rather than guessing.

Syncing alone is not enough. The sync's result is ignored and the removal itself can fail, so both files can still end up side by side, and the keep-the-newer rule covers that. The rule alone is not enough either. Without a durable removal, the older file could reappear indefinitely and the acknowledged state would not match what is on disk. I don't compare contents or timestamps. Which file is newer follows from how the files are written, and timestamps are no more reliable across a power cut.

A power cut between the synced write and the removal leaves both files, with the new one equal to the converted image, so keeping it is correct. A cut before the write is durable leaves only the older file, which is converted again. On the looser disk models, a write's rename over the auth file can split: the old name is gone and the new file still sits at "auth.dat.new". That leaves no token, and it is acceptable only before the store was acknowledged.

The existing test needs rewriting. The first start with only the older file converts it and removes it. Then a later token is planted in the auth file and the older file is restored beside it. A second start must keep the later token, which `GetSsoToken` returns as "later-token", and remove the older file.

A new test drives the `quvtest::PowerCut` harness over the conversion and a following `StoreSsoToken`, with an `Ack` after each. It builds every state with `kEveryOrder` in a temporary root, switched with `platform::SetRoot`, and checks each one. Once the conversion is acknowledged, no older file stands. Once the store is acknowledged, two starts both see "later-token". Before that, "old-token" is also allowed, and so is no token on models whose name does not end in ", strict". After the second start, no older file remains. The test also asserts that at least one fully acknowledged state was checked, and it needs the filesystem, path and power-cut includes.